Two gaps in the configuration change log. The vendor catalogues are still read whole from MMVendorCatalogue on every configuration read, even when nothing has changed, unlike the DRU hosts and archive clusters. A re-read should skip them when nothing changed, yet still pick up a row an administrator adds with SQL on the next read. Separately, a log trigger dropped and recreated by hand under its own name, with a body that records nothing, goes unnoticed, so changes it misses are silently lost. That case should force a full read and restore the trigger.

The `watched()` table lists every table the log follows. MMDRUHost and the Centera tables are there under whole-kind constants, but MMVendorCatalogue is not. That is why the catalogue code reads it every time. I'll give it its own kind, 104, next to the others, and list it with an empty key column so every change names the kind as a whole. The catalogue reader then probably needs to hook into whatever keeps the DRU hosts and clusters between reads. The test should show three things: an inserted catalogue row causes one read and becomes visible, the following unchanged read touches nothing, and a fresh instance sees the row too.

For the hand-made trigger: `changeLogHeaderQuery` only counts triggers whose names match the log's pattern. A trigger replaced under the same name leaves that count unchanged, so the reader believes the log. Comparing trigger bodies would mean reading and normalising SQL text. Instead, when ?2 is 1, I'll also return `schema_version` from `pragma_schema_version`, which changes with any DDL. The reader can then treat a moved schema as untrustworthy, recreate the triggers and read everything. The change rows in the UNION ALL need a matching extra NULL, and the header's documented row shapes must say so. The test should check that the full reload happens, that the trigger's SQL matches the original again, and that later changes are logged normally.